When a PDF print job to a folder fails, the user gets only a bare message. It says "Der Druckauftrag konnte nicht begonnen werden." or "…abgeschlossen werden." and does not say which file is involved or why it failed. A full disk, a read-only disk and a missing permission all read the same. The messages should name the file, or the folder that cannot be made, and the reason should travel with the error so the window can show it. A failed job must still leave nothing behind in the folder.

Today `beginDoc` makes the folder with `QDir().mkpath`, which only answers yes or no. It then opens a `QSaveFile` on the output name. `newPage` checks `document_->failed()`, and `endDoc` combines `finish` with `commit` into one bool. Every failure then becomes a `PrinterError` with a fixed sentence. The start and end messages do not mention `outputFile_`, and none of the errors carry a cause, because neither `mkpath` nor `QSaveFile` reports one in a form I can pass on. The cause is still known when the failure happens, but it gets dropped on the way to the message.

I want each failure to produce a `files::WriteResult` and to hand it to `PrinterError` alongside the text. For the folder I use `files::makeFolders` on the encoded path, since it reports why it failed where `mkpath` does not. For the file I replace `QSaveFile` with a small `PdfOutputFile`. It opens on construction, tells whether it is open, keeps the first failure it meets, and returns a result from `commit`. I could have kept `QSaveFile` and read its `errorString`, but that gives prose, not a failure kind the window can explain or a test can compare. The temporary-name-then-rename behaviour must stay, so that an aborted job or a destroyed, uncommitted file removes what it wrote. I reword the comment on `close` to fit the new type. The settings writer already calls `writeFileReplacing` and now needs `.written()`, since that function returns a result rather than a bool.

There are edge cases in `endDoc`. If `finish` fails, `commit` must not run, and the reported cause has to come from the file's stored failure. So I keep `finished` separate from `written` and throw when either is bad. In `beginDoc` I read the failure before resetting `file_`, because the reset destroys it. The start and end messages keep their first line and add a second line naming the file. The folder message already names the folder. In `newPage` the job stays open so its abort can clean up, and I only add the cause there.

Tests should run each case in a child process on its own small disk: full, read-only, and a folder the user cannot write. For each case they should check that the message contains "Die Datei \"…/Poster.pdf\"" or "Der Ordner \"…\"", that the error carries the expected failure kind, and that after `Abort` the disk holds nothing new. Several pages of scattered pixels should outgrow a full disk so the failure shows up mid-job. Existing tests that compare whole message texts probably need to compare only the first line now.